The public calls on the Bluetooth manager (connect, connectForOTA, OTA, unlock, lock, scan and others) each repeat the same precondition checks: Bluetooth usable, box connected or not, busy, project type set. They also repeat the same early-answer boilerplate. The copies can drift apart, and the refusal order or logged codes may end up differing between calls. The refusal rules should live in one place while behaviour stays exactly as it is.

Today every entry point spells out its own guard ladder. Command-style calls such as unlock, lock and OTA check checkBluetoothState and then peripheral_, answering kTbitBluetoothUnusable or kTbitNoBox. Connection-style calls such as connect and connectForOTA check projectType_, then Bluetooth, then that no peripheral_ is present, logging "code:-8004". Last they check searchTimer_, an unfinished connect_block_, or otaBusy(), logging "code:-5000". Both OTA paths also duplicate reading the image, storing fileURL_ and fileData_, and wrapping the block in a OnceBikeBlock. I'll add two const private helpers that return the refusal code or kTbitSuccess, plus takeImage and setOtaBlock, all declared in the class header.

The order of checks and the log strings must stay identical, because the host traces those codes. The busy log therefore moves inside connectRefusal. OTA keeps its own otaBusy check after commandRefusal. connectRefusal logs from a const method, so log() probably has to be const-callable, and that needs a look. A shared refuse helper answers value blocks with a default value, so nullptr or nullopt still arrive as before. Tests should check each refusal code, its precedence, and the exact log line emitted.